The Tarnwick window widens itself to fit a long status message, such as "Update OK - 303 of 303 messages processed." It can then run past the right edge of the screen, and its own buttons and fields end up off-screen where the user cannot reach them. A long status should wrap onto more lines instead of pushing the window wider. If the window still has to grow for its contents, it should stay inside the screen's usable area so that every control stays reachable.

Today the status QLabel in BuildControls has default settings. It neither wraps nor lets its width be ignored, so its size hint is the full width of its text on one line. When a command finishes and sets a long status, the layout asks for that width and the window grows to the right. Place sets the opening geometry from the main frame's client size, but nothing checks the window against the screen after that. Turning on word wrap and giving the label an Ignored horizontal size policy stops it from setting the window's width at all. The text then wraps within whatever width the window already has.

Other contents could still make the window grow, so I also want a guard. The simplest one I can see is to remember the size Place chose in a new member. Then, in an overridden resizeEvent, I call a KeepOnScreen helper only when the shown window ends up wider or taller than that size. That skips the initial placement and any shrinking, and the user can still make the window smaller freely. KeepOnScreen takes screen()->availableGeometry() and works with frameGeometry(), because the title bar and borders count toward whether the window fits. If the frame is bigger than the available area, it resizes the client area to the room minus the frame's extra, clamped to at least 1. It then moves the window left or up until its right and bottom edges sit on the screen, without going past the left or top edge. It moves only when the position actually changes.

A null screen returns early. The resize inside KeepOnScreen triggers resizeEvent again, but the window then fits, so it does not loop. The header needs the override, the helper and the placed_ member, and the source needs to include QScreen. A test should set a long status and check that the label wraps and the window width stays the same. It should also force the window to grow past the screen and check that its frame ends up inside availableGeometry.